Suppose a write in place of the settings file is cut partway, for example by a crash. The window then opens on a half-written file. It should not repair the file while reading it, and it should not wait for the file's lock. It should show the values as the file now holds them, together with a clear Polish note that the write may have been interrupted. It must leave the file and its recovery copy alone. The next Save from the window should put the previous version back and then save over it, so the other sections of the file survive.

Before, `TForm1::FormCreate` called `ReadWindowSettings(fileName)` and filled the spin boxes, and the user learned nothing about the state of the file. A read of a file whose write in place was cut probably puts the old version back from the recovery copy by default. That means it writes the file and has to take its lock. The program's `main` now calls `SetReadsPutBack(false)`, so the window only notes a cut write. `FormCreate` passes a `ReadNote` to `ReadWindowSettings`, turns it into text with `CutWriteNoteText` and shows it through `preview->SetFileNote`. The window test needs to cover this path the way the program actually runs it.

The fixture has to behave like the program. So the new test calls `SetReadsPutBack(false)` before `Start()`. Because that switch is process-wide, `cleanup()` must set it back to true after `TearDown()`; otherwise every later test would read with put-back off. To get a real cut write, I build a file large enough that a cut is visible: a MAINWINDOW section followed by 600 small Doc sections. I hard-link it to a second name, which I expect is what forces the writer to write in place instead of renaming. In a child process I replace `AtomicFileSystemCalls().Pwritev` with a hook that writes only the first 8192 bytes and then calls `_exit(77)`. The child then runs `WriteWindowSettingsChange` with width 999. Afterwards I check that the file really differs from the original.

The test should pin down several things. The width spin box shows 999, which is the value at the front of the partly written file, not the old 1600. A `PlacementNoteLine` exists, is visible, and its text contains "mógł zostać przerwany", the wording of the `CutWriteLeft` note. The file is byte-for-byte unchanged after the window opens, which shows that reading wrote nothing.

Then I click SaveBtn while watching for a modal box, and no box may appear. After the save, `Key("WIDTH")` must be "999". The file must also end with exactly the Doc sections. I get those as `content("")` with its first 22 characters dropped, which is the MAINWINDOW header plus an empty width line. That ending shows the old version was put back before the save, instead of keeping the torn remainder or dropping the other sections.